The two DIB section classes, cDIBSection (24-bit) and cDIBSection1 (32-bit), each carry their own copy of the same creation code. Both fill in the header, check the size for overflow, allocate zeroed memory, select it into a device context and clear up on failure. Their test files repeat the same kind of code too: helpers that read a pixel, wrap a QImage as a bitmap picture, or catch a VbError and return its number. Because these copies are separate, they can drift apart. I want one shared home for the creation logic and for the test helpers, with no change to what either class does.

Right now cDIBSection::CreateDIB and cDIBSection1::CreateDIB differ only in bit count (24 versus 32) and pixel format (Format_BGR888 versus what memory() hands back). Each one resets m_bi and sets width, height, planes and bit count. Each computes BytesPerScanLine() times height as a qint64 and raises errOverflow if that falls outside ±int32Max. Then each returns false for non-positive sizes, allocates zeroed bytes with nothrow new, makes sure m_dc exists, selects the memory and stores the pointer in hDIB. Both Create methods share the same shape too: call ClearUp, make a fresh DeviceContext, call CreateDIB, clear up and rethrow on an exception, and clear up when the call returns false. Both classes also have an identical ClearUp.

I'll pull this into shared helpers named setHeader, makeMemory and recreate. Each class's CreateDIB then shrinks to two calls: set the header with its bit count, then make memory with its row stride and format. Create becomes recreate with a lambda that calls CreateDIB, so the virtual-looking CreateDIB entry point stays where callers expect it. The order matters and must stay as it is. The overflow check has to fire before the width/height < 1 check, because the tests expect Create(0, 5) to return false quietly while Create(40000, 40000) raises 6. After an overflow the object must be left empty (DIBSectionBitsPtr() is null and hDC() is null), so recreate keeps the catch, clear and rethrow. The leftover duplicates get the same treatment. The negative-size defaults in LoadPictureBlt and PaintPicture, the clipboard refusal message box, and cDIBSection1's repeated "null image means clear up, otherwise Create at the whole or requested size" in CreateFromHandle and CreateFromImage each move into one helper.

I need to check that cDIBSection1's format stays the one memory() used before, which should be Format_RGB32. The header and include cleanups (the <new> and services headers) follow from moving the allocation and the message box out.

On the test side, I'll move the pixelAt readers into one template, dibtest::pixelAt<bytesPerPixel, Dib>, and give each file a constexpr pointer to its instantiation, so the existing test bodies don't change. bitmapPicture moves to dibtest. The two error catchers become testsupport::errorOf, which keeps the optional description output that the JPG test's version had. Once the duplicates are gone, the existing tests pin down the behaviour: overflow returns 6 and leaves the object empty, a null picture returns 91, Resample on a 1-wide source returns out-of-range, and pixels read back correctly at 3 and 4 bytes per pixel.